Every page of a sheet and the tree load the same server snapshot. Each one takes a full copy of every parsed line: its text, name, parameters and section tag. With large configuration files, memory and reload time grow with the number of open models, even though most lines are never edited.

Models loaded from one snapshot should keep a single copy of each unedited line. An edit in one model must still never show up in another. A model saved with no edits should write back the snapshot exactly as it was loaded.

Today a Directive owns its text directly, and so does everything derived from it: m_sDirectiveString, m_sDirectiveName, m_Params, m_lType and a unique_ptr to the DirectiveScop tag. CopyOfText duplicates all of this, tag included. A comment there even orders the string copy before the new line so that reloads reuse freed memory. The snapshot loader keeps the last parse per path so that the pages and the tree can copy parsed lines instead of parsing again. Each of those copies still repeats every string and tag, and the cost of that copying is what I want to remove.

I plan to move the text and what is derived from it into one private Text block held by a shared_ptr. CopyOfText and a new ShareTextOf then only copy the pointer. Every edit goes through Own(), which clones the block when use_count is above one, so a shared block is never changed in place. I considered interning strings or giving the whole model one shared buffer, but neither covers the parameter vector and the tag. Both would also tie lines to a model, and lines have to stay independent. Per-line copy-on-write keeps the public interface almost unchanged. SharesTextWith lets a caller ask whether a line is still untouched since it was copied.

The tag accessor is the subtle part. GetCurrentScopeDirective returns a mutable DirectiveScop*, and callers do edit tags through it. That means it has to call Own() first, and m_text becomes mutable because the getter is const. If Serialize and the layout helpers (IsClosingTag, TagText, ClosesOtherNameTag) kept calling it, every section line would lose its sharing just from being read. I will add a read-only ScopeTag and move those callers to it.

SetDirectiveString changes as well. I will build the new Text completely and only then swap it in. A throw from FindDirectiveName or ExtractParams then leaves the line as it was, where today the string member has already been overwritten by that point. The derivation helpers become static functions on a Text&. One behaviour has to be carried over by hand: comments and empty lines keep their existing parameter list, probably because ExtractParams leaves the list alone for them. A fresh Text must therefore copy m_text->params for those types. New lines start from one static shared empty Text, so a default-constructed line allocates nothing. The first edit makes its own copy, or simply replaces the block in the case of SetDirectiveString. Lines are used by one thread only, but blocks may now be reached from several models. The reference count is atomic and blocks are never changed while shared, so that should hold, though I still need to confirm that SetParamList and every other mutator goes through Own().

Elsewhere, ParsedSnapshot moves to a header so that ConfigFile can keep the snapshot a model was loaded from. With SharesTextWith, ConfigFile can detect a model that is unchanged since loading: same count, same numbers and parents, nothing deleted, every line still sharing. In that case it writes the stored bytes back directly. The comment about the order of copies in CopyOfText no longer applies and goes away.

Tests should check the following. A copy shares with its source. Editing either side, whether through SetDirectiveString, SetParamList or a tag obtained from GetCurrentScopeDirective, breaks the sharing and leaves the other line's text, parameters and tag unchanged. ScopeTag never breaks sharing. A failed SetDirectiveString leaves name, type, parameters and tag as they were. Turning a directive into a comment keeps its parameter list. Saving an unedited reloaded model reproduces the snapshot byte for byte, and after any edit the file is produced line by line again.